Rewriting a file whose name is near the file system's 255-byte limit fails: the temporary copy's name is built from the target's name with extra characters added, so it exceeds the limit. Every file name the file system accepts should be rewritable.

Today replace_file builds its temporary path from the folder and the target's own name. It prepends a dot and appends ".XXXXXX" for mkostemp. That adds eight bytes to the name. Any name longer than 247 bytes therefore yields a temporary name over the 255-byte component limit, mkostemp probably fails with ENAMETOOLONG, and the rewrite fails even though the target itself is fine. Truncating the original name would still work, but it is fiddly around multi-byte characters and gains little. A fixed short name, a dot-prefixed "rewrite-" followed by mkstemp's six random characters, works for every name, keeps the file hidden from ordinary listings and still sits in the same folder, so the rename stays within one file system.

The doc comment on the public edit function should say the temporary file has its own short name and why. A test should rewrite a file whose name is exactly 255 bytes and check the new content lands. It should also check that no temporary file is left in the folder afterwards.